Journaling a large run of moves costs too much. Each file gets its own record, even moves that have no identity to record. Every batch and the end record are also forced to disk. The journal should stay just as exact for undo while writing far less and syncing only where it matters.

Today `RunJournal::Placed` writes one `placed INDEX DEVICE INODE` line per file, even for a move, where device and inode are both 0. Plan records are built by `PlanLine` as a fresh QByteArray, escaped piece by piece, and then appended to `pending_`. `Flush` always calls `DataSync`, including for the end record, and `pending_.clear()` throws away the buffer's capacity. For many small moves this means a lot of allocation and a lot of syncing. I will replace the per-file identity-less records with a `placed-range FIRST LAST` line that covers consecutive indices. Plan lines get appended straight into the buffer. The end record is no longer synced: if a crash loses it, the run reads as interrupted, and it can still be undone from its placement records.

A range has to be closed before any identified placement, before the next batch, and before the end. Otherwise record order and indices drift. The reader must reject a range whose first exceeds its last, whose last falls outside the planned count, or whose first is negative. It must also count every placement in the range and mark each one placed. A test should pin down the exact lines written for a gap, for a range of a single index, and for an identified placement. It should check that the ranges read back as placed, and that malformed ranges are reported as damaged.